The process id that goes into temporary and scratch names is worked out in several places, each with its own signed or unsigned conversion. The scratch folder and its cleanup should use the same id as the rest, so that cleanup recognises this process's own entries on every platform.

Right now the scratch folder's constructor builds its candidate names by casting an int `process_id()` to unsigned long. `remove_dead_scratch` parses the pid out of each name with `strtoul` and then compares `static_cast<int>(pid)` against `process_id()`. That int `process_id()` is defined twice, once here in the tool's helpers (via `GetCurrentProcessId` or `getpid`) and once in the file-writing code (via `_getpid` or `getpid`). The interrupt guard has its own unsigned `own_process()`. These are three versions of the same value, and the round trips between signed and unsigned make the comparison harder to trust.

I'm keeping one exported unsigned long `tlsfile::own_process_id()` and deleting both `process_id()` definitions and their declaration. Every name is then built from it, and the cleanup compares the parsed unsigned value directly with no casts. The interrupt handler's leftover prefix also uses it, so scratch, temporary and interrupt cleanup all agree on the digits. A test should check that `remove_dead_scratch` skips a folder whose name carries this process's id, and still removes one whose pid is no longer alive.